The simulated keyboard classifies key events too loosely. It reports every Alt press and release as a system key, and so is every key pressed while Alt is down. Real Windows is different: Ctrl+Alt (AltGr) gives ordinary messages, and an Alt released after another key went down or up with it gives a plain WM_KEYUP. Because of this, tests cannot check how the hook handles Alt, Ctrl or AltGr. Tests also have no bounded way to wait for hook threads to finish, and no way to end a hook thread that its owner abandoned.

Inject today decides the message from two things: whether any Alt is physically down, and whether the key is Alt itself. It picks WM_SYSKEYDOWN/UP if either is true. So Ctrl+Alt+Z arrives as a system key, although Windows would send it as ordinary. The key-up of Alt is always a system key, even after another key came during the hold, and that is wrong too. I want the declared contract in this header to match real Windows. Then a test can pin down that a game key mapped to Ctrl or Alt, or pressed under Alt or AltGr, is read and swallowed, and that nothing reaches the window's menu logic.

In the implementation, the message has to be classified after the key's own physical state is updated. The rule is: a system key when Alt is held and no Ctrl is held, or when the key is an Alt while it is still "alone since down". Any system key other than an Alt going down clears that flag. ResetKeyboard must clear the flag as well. The header comment needs rewording to describe exactly this.

The header also gets two helpers. RunningThreadCount only takes a snapshot, so tests that expect a hook thread to end would need to poll. WaitForRunningThreads instead waits on the desktop's condition variable until at most `count` threads are running, and returns false on timeout. QuitHookThreads posts WM_QUIT to each hooked thread and returns how many posts succeeded. Tests can use it to end a thread that its owner let go, and posts can fail when FailThreadPosts is active. Adding the std::chrono include is needed for the timeout parameter.